Drawing the wheel arms and the track gadgets builds their line geometry again on every frame, and that probably means fresh allocations each time. Drawing a frame should allocate nothing once its working space has reached full size, so frame times stay steady during the show.

Today the arm drawers (wheelArm, growingWheelArm, shortWheelArm) and drawTrackGadget receive only the random generator and their shape parameters. So whatever line or Path they build is most likely created inside the call, and it happens again for every arm in every row, tower level and wander pass, every frame. I want that storage to live somewhere that outlasts a frame. The show object already persists across the whole run and every SceneFrame can reach it. So I give it a FigureScratch holding one Path for the arm line and a TrackGadgetScratch for the gadget, and pass those in by reference.

A static buffer inside each drawer would also work, but it hides state. Giving each call site its own buffer would multiply storage for no gain. One shared buffer is enough because drawing is sequential and each call fills the buffer completely before using it. I still need to check that the drawers clear or overwrite the Path rather than append to it. The drawer signatures and every caller have to change together. A test should check that the output is the same as before and that the buffer stops growing after the first frames.